When Lumvane is installed system-wide, it still treats its own program folder as the place to write user files. Exporting the cover as images starts the dialog in that folder, even though an ordinary user usually can't write there. The layout gallery also reloads only one folder after a save. Installed copies should start image export in the user's pictures folder. Portable copies should behave as they do now. The layout list should show both shipped and user layouts.

Today RunExportCoverAsImages builds ExportImageDialog from ProgramFolder(). After saving layouts, RunExportAsLayouts reloads the layouts tab from LayoutFolder for the active face, and that is a single path. Elsewhere in the code those locations are moving onto CurrentPlaces(). LayoutFolder becomes the user's writable data path, and LayoutFolders lists every data subfolder that holds layouts. If this file keeps calling LayoutFolder, the gallery would show only the user's layouts after a save. The shipped ones would disappear from the list, and that would not match how ArtGallery loads them at construction.

For the export dialog I read places.portable. A portable copy keeps using places.programFolder, which is what users of that mode expect. An installed copy uses QStandardPaths::PicturesLocation. I could have picked a user data folder instead, but exported pictures belong where the user looks for pictures, not in application data. writableLocation can probably return an empty string on unusual setups, so I should check what the dialog does with an empty start folder. I also need to replace the program_folder include with app_places and add QStandardPaths. A test should check the start folder for both the portable and installed cases. It should also check that reloading after an export lists layouts from every data folder.